In the German window, the file list's state column can be too narrow for some row state words, so words such as the done, failed or unreadable text get cut off. Every state word should fit its cell in whichever language the interface is shown.

Right now TFileListView::FitColumns gives each column after the first the largest of three widths: its designed Width, its caption plus headerPadding, and its single designed WidestText plus cellPadding. For the progress column (SubItemProgress + 1), that WidestText is one fixed word, probably the one that is longest in English, and probably the stopped text. After translation, a different state word can be the longest, and then the column comes out too narrow. Swapping in a different WidestText would only move the problem to another language. So for that column I measure each state word (DoneCellWord, FailedCellText, UnreadableCellText) through ListText, keep the widest of them and WidestText, and add cellPadding as before. Every other column keeps its current sizing.

The German window test should check all four state words, including StoppedCellText, so it does not depend on which one WidestText is. For each word, it should require that the progress column's width is at least the word's horizontalAdvance in the list's font plus 10 pixels. If a check fails, it should print the word.